veldrix currently fits a pocket onto its mirror image with a reflection. It then reports an RMSD of essentially zero and a rotation with determinant −1, as if the two were the same molecule. A mirror image is a different molecule, so the reported matrix should always be a proper rotation, and the RMSD should show the remaining misfit.

Two failures also go unreported. A pocket file holding no atoms is accepted and produces an empty result. A summary that cannot be written to standard output is lost silently. Both should end the run with a clear message and a non-zero status.

Right now the end-to-end test of a mirror copy accepts a near-zero RMSD and a determinant of −1 for the matrix in rot.dat. That follows from `Superimpose`. It computes H = U diag(w) Vᵀ, sets R = V Uᵀ, and makes no determinant check. Whenever the best orthogonal fit is a reflection, the reflection is what the user gets. The header comment even says "reflections included". For a structural comparison of pockets this is wrong, because chirality matters. I want the tests to require a proper rotation and an RMSD that is clearly above zero; in the run test that means greater than 0.1.

The fix I reach for is the usual Kabsch correction. If det(R) comes out negative, I find the smallest singular value and flip the matching column of V. I also negate that value so it counts against the fit in `rmsd`, and then recompute R. Rejecting mirror pairs outright, or failing the run, would throw away a legitimate question: how well can these two be overlaid? Simply negating R would not give the best rotation. Flipping only the weakest direction does, and it keeps the RMSD consistent with the coordinates actually moved. The unit test for `Superimpose` should check this by recomputing the RMSD from the moved atoms and comparing it with the returned value. The header comment has to change so it promises determinant 1.

The empty pocket is the second gap. Today the test accepts a file holding only a newline as a run with status 0 and zero pairs. Zero atoms probably push empty matrices through transpose, products and type conversion. Whether every path handles that is shaky; the orbmat test with checked subscripts and an empty-matrix case suggests so. More to the point, an empty pocket almost certainly means a bad input file rather than a real answer. I make it a failure that names the file, and the test expects the text "empty holds no atom". In the failures test, that case joins the existing table of argument lists and expected messages instead of sitting in its own success block.

Third, the summary on standard output is the result of the run. If that write fails, the run has not succeeded. I expect the program to check the stream after printing. On failure it should print "Could not write standard output" on stderr and exit with status 1.

The mirror case has one edge: the smallest singular value may be tied or near zero, as with planar pockets. Flipping it then costs little RMSD, but the determinant still ends up at +1. The "older" veldrix runner has its own threshold schedule. A test there should pin that aiming below the reachable stages keeps the previous stage's pairing, which for identical pockets means an identity rotation.

For the tests in this file, the mirror case checks that the determinant of rot.dat is +1 within 1e-4 and that the RMSD exceeds 0.1. The failures test gains the empty file as its sixth case. For the write failure, I run the binary through `system` with stdout redirected to /dev/full and stderr to a file. I assert that `WEXITSTATUS` is 1 and that the error file contains exactly the message followed by a newline. That needs sys/wait.h.